The ElfView description given to DialogProgram, in both English and Chinese, is one long run-on paragraph. Wherever the description is displayed it reads as a single block of text. It should break into a few short lines at natural clause and sentence boundaries so it is easier to read. The sibling tools' descriptions should get the same treatment so they stay consistent.

Today the ElfView description passed to platform::gui::DialogProgram is built from adjacent string literals. The English and Chinese texts are each one continuous paragraph with no line breaks. The literal boundaries are arbitrary, so they say nothing about where a reader would pause. Probably the text is printed or shown as-is, so it comes out as one long line or is wrapped by whatever displays it. The simplest fix is to put explicit newlines into the text at clause boundaries. That is better than re-splitting the literals, which would change nothing visible, and better than adding wrapping logic to DialogProgram, which would affect every caller.

For English I break after "flash)," before "optionally", and before "The chip list". For Chinese I break after the full-width comma that follows the closing parenthesis and after the first 。. I keep the words themselves unchanged. Where a newline replaces a space, as after "flash)," and before "optionally", that space goes, so no line ends with a trailing blank. CmdBench, SensorBench and BioCheck get matching breaks. It is still worth checking how the description is rendered, for example in help output or a dialog, to confirm "\n" is honoured there. A test could compare the description text to make sure the breaks fall where intended.